The end-to-end play-through test never checks what happens when the player backs out of the travel map. It answers the leave-zone question at the town gate, reaches the map and picks a destination right away. We need coverage that pressing Escape on the travel map returns the party to the gate without leaving town, so no autosave is written, and that the question is asked again. A regression here could silently write an autosave or strand the player.

Right now the FromTheTitleToTheLastSave test waits for the leave-zone question with an inline predicate: a count of light pixels for the words plus a large count of dark pixels for the box. It then presses the answer at 646,372 and waits inline for the parchment colour at 100,500 that marks the travel map. Both checks are written once inside wait_for, so there is nothing to reuse. To test Escape I need each check more than once: the question, the map gone, and the question again. So I'll pull them into two local lambdas, leave_question and travel_map, and use them everywhere instead of copying the pixel logic.

The new steps are: once the map is up, wait for the screen to settle with wait_for_still so the key isn't lost during the transition. Then tap XK_Escape, wait until travel_map no longer holds, and wait for leave_question to come back, since the party is still standing at the gate. After that I expect slot_stamp(19) to still equal autosave_before, because leaving town would have written that slot. Then I answer the question again and wait for the map, and the existing flow goes on unchanged. I use EXPECT for the stamp so that a wrong autosave is reported but the rest of the run still goes ahead. The waits stay ASSERTs, because the later steps can't run without them.